When the copy starts, it reads the user's output volume so it can put it back at the end. If no audio output can be found, that read still counts as a level, and the user is left at 0 %. If putting the level back fails, nothing says so, and the user stays at a trial level.

The copy should not start at all when the level cannot be read. It should say that no audio output was found and send nothing to the clock. Putting the level back should be tried again after a short wait. If it still does not hold, the user should be told which level to set by hand, and whether the output was muted.

Today `CopySequence::Start` stores `GetOutputVolume()` in `SavedVolume` and then enters service mode. Every way a run ends calls `RestoreOutputVolume(SavedVolume)`: `StepFinishCopy`, `AbortCopy`, `ShowNoSignal` and `StopRun`. Nothing checks whether the read produced a real level, and nothing checks whether the restore took effect. A missing output therefore turns into a saved level that gets written back at the end. A sound server that stalls for a moment leaves the trial volume in place without anyone knowing.

I want a read that can say "nothing there". `ReadOutputVolume` returns an optional level carrying value, percent and mute, and I keep the result in `saved_`. When it is empty, `Start` ends the run before any command is sent. It sets the status to "Status: Fehler." and passes `NoAudioOutput` to the host. It checks `RunEndedSince`, because the host may have ended the run from inside `Message`, then calls `EndRun` and closes. When the read succeeds, I still fill `SavedVolume` from the value, since other code probably still reads it. I also hand the whole level to the host through a new `LevelSaved` hook with an empty default, so the CLI host can report the percent and mute later.

All four end paths go through one `PutBackUsersLevel`. It returns true when nothing was read. Otherwise it tries `RestoreOutputVolume` up to `kRestoreAttempts` (3) times, with `kRestorePauseMs` (500 ms) between tries. I pause with a plain sleep, not by serving events. Serving events would let the host's timers or a close run in the middle of a run's end steps, and nothing of an ended run may come between them. If the level never holds, the host gets `VolumeNotRestored` with the percent filled in. When the saved level was muted, a sentence saying so is added. A `quiet` flag covers `CopyRun::Stop`'s volume-first path: that path restores before `StopRun`, which will try again and do the telling. Without the flag the user would hear about it twice.

Both new failures need rows in the text table. The table's `static_assert` has to check against `VolumeNotRestored` as the last enum value, or the build breaks; that check keeps one entry per failure, while the loop keeps the table in enum order. On the CLI side, `ExitCodeOf` maps `NoAudioOutput` to the no-device code and `VolumeNotRestored` to its own exit code. `CopyRun::Message` keeps the restore failure aside instead of letting it become the run's outcome. `Stop` then reports it above everything else, with the percent and mute and the original cause, so a script reading only JSON or only stderr learns what to set. I give restore failures precedence on purpose, because they are the one outcome that needs the user to act.

Edge cases: `AbortCopy` and `ShowNoSignal` reach the restore after `EndRun`, so a failed restore there is reported against a run that is already closed. The host has to cope with that. When the read fails, nothing is ever written, so at the end there is nothing to restore and nothing to report.

Tests should pin down three things. First, with an unreadable level the dialog closes, the only message is "Audioausgabe nicht gefunden", the clock receives nothing, no volume is written and nothing plays. Second, for the restore, both after success and after no signal: with 0 or 2 failing restores the level ends at the saved value, with 1 or 3 calls and no message. Third, with 3 failing restores there are exactly 3 calls and the text asking for 46 % by hand. A test against the real sink should also check that mute is put back along with the volume.